In the features page, the "OTHER FEATURES" group that appears while searching goes stale. After the tree is filled again, for example when settings change what the tree shows or hides, the group still lists what it listed the first time. Features now in the tree can show up twice, and features now hidden may be missing. The group should always match the current tree.

AddOtherFeatures creates the "OTHER FEATURES" node and fills otherItems_ from chip.Tables().features, but only when otherItems_ is empty. It keeps features that have a keyname, are not in shown_, and are available on the chip. After the first search the cached list is never rebuilt. shown_ probably changes on every fill, because settings decide which features the tree hides. So a later fill uses a list built from an old shown_. The cache was meant to avoid repeated work, but it is wrong as soon as shown_ can differ between fills.

I'll clear otherItems_ and rebuild it each time the group is added. The scan over the feature table is cheap next to building the widgets. Tracking which settings should invalidate the cache would be more fragile. I should check that nothing holds pointers into otherItems_ across fills, since clearing the list would leave them dangling. I'll also update the comment. A test should change a setting that hides or shows a feature, refill, search, and check that the feature appears under OTHER FEATURES only when it is absent from the tree.